Every JSON record type in the codebase is decoded, and some are also encoded, through hand-written code. Each one has a field-name array, a record spec, and a switch on the field index that has to stay in the same order as the names. Encoders repeat the key order a third time with write_key calls. This is error-prone and repetitive. The relay's Peer should be declared once as names paired with members, and that one declaration should drive reading. The relay peer list should also read directly as a list of that type.

Today Peer::deserialize in the relay keeps PEER_FIELDS ("identity", "transport", "sender") in a std::array, wraps it in a json::RecordSpec, and then calls reader.read_record with a lambda. The lambda switches on the field index, and the default branch reads sender. Nothing ties index 1 to transport except the order of the array, so adding or reordering a field silently misroutes data. parse_relay_peers also carries its own lambda that builds a vector and calls read_list with Peer::deserialize.

I want a single declarative description: json::record<Peer>("Peer", json::field("identity", &Peer::identity), ...). The name and the member pointer sit together, and the record object provides read, plus write where a type serializes. Peer::deserialize then reduces to PEER.read(reader). I could keep the RecordSpec and only tidy the switch, but the whole point is to stop keeping parallel lists by hand. The same pattern repeats in delivery's Peer, JoinJournal, Saved and the enrollment request, so the shared helper lives in json_record.h. Those files migrate alongside this one. Where a field needs nonstandard handling, such as hex endpoint ids or wiped secret pairs, a small codec struct is passed as a field argument. For the peer list, json::read_as<std::vector<Peer>> should find Peer::deserialize for the element type, so the lambda goes away. The <array> and json_reader.h includes are no longer needed here.

Edge cases to keep: the record reader's existing behaviour, including field names and the "Peer" label in errors, must be unchanged. I'm assuming the new record read wraps read_record identically, but I should verify that. Tests should pin round-trips of a relay peer list, plus rejection of unknown, missing and duplicate fields, with the same errors as before.